The main journal window re-reads the journal and jumps back to today every time it is activated. That includes the user merely switching back from another application, so a date they picked gets lost. The refresh should happen only when returning from another window of this program.

Today MainWindow overrides event() and calls activateJournal() on every QEvent::WindowActivate. Qt sends that event both when focus returns from one of our own dialogs and when the whole program regains focus from another application, and the window can't tell the two apart. So alt-tabbing away and back wipes out a date chosen with chooseDate. To know where focus came from, I need the previously focused window. I'll drop the event() override and listen to QGuiApplication::focusWindowChanged instead. A focusMoved slot fires activateJournal only when the new window is our windowHandle(), the last one was non-null, and it differs from ours. Then it records the new window in a QPointer<QWindow>. A QPointer fits here because our dialogs get destroyed while still being the remembered one.

Leaving for another application reports a null focus window, which is how that case is told apart from one of our own windows. On first show the last window is the login dialog, so the journal still reads today's rows. The login test should confirm that, with the journals closed beforehand. A unit test should emit focusWindowChanged with null and then the main window, and expect the chosen date to stay. Then it should emit with another of our widgets and then the main window, and expect today.